Reading result-set values is slower than it should be. Every field read builds a full variant copy just to check whether it is null, and filling packed lists boxes every value into a variant whenever the column has a default. Reads should only pay that cost when the value is actually null.

Today the two-argument `Leido` always calls `campo.Value()` and only afterwards checks `isNull()` to decide whether to return the column's default. So a variant is built even for null fields that end up replaced. `AnadirLeido` is worse. Whenever `nulo` is non-null it sends every field of that column through `Leido` and appends a boxed variant. It drops the cheaper `campo.AppendTo(lista)` path for all rows, not just the null ones, only because the column happens to have a default.

I want to ask the field directly with `campo.IsNull()`, which presumably exists on `dao::Field` or needs a look to confirm. `Leido` then returns `*nulo` without materialising the value, and `AnadirLeido` appends `*nulo` only for genuinely null fields and otherwise uses `AppendTo`. The behaviour must stay the same. When `nulo` is null, raw values pass through, nulls included. A test should pin down that a null field in a column with a default yields the default in both functions, and that non-null values and default-less columns come out exactly as before.